Generating the live site for a big round robin is slow. The same match line, with its linked names and result, appears on the schedule page and on both players' pages, and the work for it is redone every time. Make generation faster for large tournaments, and add a benchmark that shows it.

Right now clLiveSeiten::erzeugeSpielzeile builds the names with erzeugeNamen and appends the result from getErgebnis each time it writes a match line. In a round robin every match is listed on the round's page and on each of its two players' pages, so the same pairing HTML is built several times. I'll compute that pairing once per match in sammleSpiele, after m_Index is filled, and store it in a new paarung field on sSpiel. erzeugeSpielzeile will reuse it when finde returns an entry. When no entry exists, it falls back to a new erzeugePaarung, so the output stays the same. Every aggregate initialiser of sSpiel in sammleSpiele needs an extra empty wxString. That covers round robin, group and bracket matches, and bracket byes keep their empty start numbers.

The place line, including any zusatz, still depends on the call, so it isn't cached. For the benchmark I'll add LiveSeitenJederGegenJeden next to LiveSeiten. It builds a round robin with erstelleN for 100 and 300 players on 20 tables and sets every match to three sets, run through pruefeWertung so each line carries a result. Then it times clLiveSeiten(...).erzeuge(). Existing tests of the page output should still pass unchanged.